The motor-option dialog reaches the whole project manager through a global just to read the amplifier and motor catalogs, convert unit strings and check on close whether a project is running. That ties a small selection dialog to the full manager class and its header, the same way the catalog and series-select dialogs are being freed from it. The dialog should get the catalogs and unit conversion through the narrower project and catalog services. Its behaviour should stay the same, including skipping the save on close when no catalogs exist.

Today this form includes the project manager header and defines a local Manager() that dereferences QTNMAIN::gPrjManager. Everything else in the form goes through that, except the guard in Unloaded, which reads QTNMAIN::gPrjManager directly. Mot() returns Manager().MotIndex(). Preset takes a CPrjManager reference to look up the amp and motor display positions and to clear the last motor option. AmpSeriesName calls Manager().AmpIndex(). ApplyClick converts the numerator of a ratio code with Manager().Units().StrtoDbl. Unloaded bails out when gPrjManager is null. None of this needs the manager itself. It only needs the two catalog masters and a units converter.

The sibling forms are moving the same way. The catalog form and the series-select form now use catalog::MotIndex() and catalog::AmpIndex() from data/catalogs.h, and app::SetStatusBar for the status bar. The multi-axis form now takes an app::ProjectPort instead of a CPrjManager. So I follow the pattern the series-select form uses. I drop the prj_manager include, add data/catalogs.h and services/project.h, and replace Manager() with two small accessors. Amp() dereferences catalog::AmpIndex() and Mot() dereferences catalog::MotIndex(). A comment notes that the dialog only opens while a manager is running, so the dereference is fine during normal use. I could inject a ProjectPort through the constructor as the multi-axis form does. But this form is not built with a manager reference today, and changing how it is constructed would spread the change further than I want. Free accessors keep the edit local.

For units, I call app::Project()->Units().StrtoDbl in ApplyClick. I should check that app::Project() returns a pointer that is non-null whenever Apply can run. It probably does, given the dialog's lifetime, but I want to confirm it. Preset becomes shorter because the local pm is gone. Its logic stays the same: compare the saved SelectMotIndex with the new motor position, clear the last motor option when they differ, then store the position.

The guard in Unloaded is the part to watch. It used to test gPrjManager and now tests catalog::MotIndex() == nullptr. That is equivalent only if the catalog accessor returns null exactly when no manager exists. I believe that is true, but I should verify it in catalogs.h. Unloaded still calls Mot() only after that check, so a teardown with no project running still skips GetMotSeriesNameRpmD instead of dereferencing null. The unloaded_ re-entry flag and the resultStauts check stay as they are.

For tests, I want to pin down a few behaviours. Preset with a different motor position clears the last motor option, and with the same position it does not. AmpSeriesName returns an empty string for a negative SelectAmpIndex. Unloaded with a zero resultStauts and no motor catalog returns without touching QTNMAIN::gSelRpmIndexSaved. In ApplyClick, a ratio whose numerator parses to 1 does not trigger the confirmation prompt, and any other value does.